The spiral update test only checks points where the x and y angle steps are equal, so it cannot catch y wrongly following x's step. I want it to also pin down that each axis advances by its own step.

The update test sets up a spiral and checks worked values. At point 127, with rho 1016, x uses table index 896 and y uses 128, giving -229 and 487. Because the two steps are equal there, a mix-up where y takes x's step, or both share one step, would probably still pass. The simplest case that tells them apart is to set pointStep.y to 0, rerun LSPIRALUpdate and check that y stays at index 256 at every point while x keeps turning.

The expected numbers follow from values the test already relies on. At point 2, with rho 16, x is at index 256 and gives 135. y sits at the same index, so it should also be 135. At point 127, x is still -229. y becomes 128 + (32766 * 1016 >> 16), which is 635. The later wraparound section resets angle and speed but leaves pointStep.y at 0. I need to check that its expectations still hold, or restore the step before that section.